The item lists (search results, a shop's item list and the favourites list) show prices that disagree with the item's own page. Group-buy items list at their full price, with no trace of the group price the page actually sells at. Search and shop price filters, and price sorting, work from the full price too, so an item can be filtered out or ranked by a price nobody pays. Each list should show the price the item's page sells at, and strike through only the price the page strikes. Filtering and sorting by price should use that same price.

Today `wapItem` builds each list row from the item's raw `price`. It sets `isInLimitPromotion` whenever the item has a `promotion` dictionary, and adds `promotionPrice` from `promotion.price`. A group buy (`swarm`) never reaches the row at all. `searchItems` filters by the lowest and highest price and sorts "bid"/"price:asc" and their descending forms on `item["price"]`. `shopItems` filters on the raw price and reports it as `salePrice`. `favourites` takes whatever `wapItem` produced. So the list and the page can name different prices for the same item.

The page and the category page already price items through `MarketplaceMethods::sellingPrice`. That function is being taught that a group-buy item sells at the group's price and nothing else, and otherwise falls back to the promotion-aware unit price. The cause of the mismatch is simply that the list code never asks that function. The fix is to route every list price through `sellingPrice` rather than re-deriving promotion prices locally.

In `wapItem`, `price` stays the listed price, which acts as the struck-through one. `promotionPrice` is emitted whenever the selling price differs from the listed price, so group buys get it too. `isInLimitPromotion` should only be true for a promotion that is not overridden by a group buy, because the group price is the one in force.

For `searchItems`, the filter's price becomes the selling price. The `by` helper currently takes a field name, but a selling price is computed rather than stored. I could write a second, separate sort lambda just for price. Instead I'll make `by` take a key function (`std::function<int64_t(const Value&)>`) and add a small `field` helper so the sold-count and rate-count sorts keep reading their stored fields. That keeps the four sort branches uniform. I won't add a computed field to the catalogue items: it would have to be kept in step with the promotion and swarm data.

`shopItems` filters its start and end prices on the selling price and reports it as `salePrice`. The listed price goes out as `reservePrice`, which gives the shop rows a struck price. Favourites rows show a single price, so there I'll overwrite `price` with the selling price and remove `promotionPrice`.

Edge cases:
- An item with both a promotion and a group buy lists at the group price, with `isInLimitPromotion` false.
- An item whose selling price equals its listed price carries no `promotionPrice`, so nothing is struck.
- An item whose SKUs span a range compares on the single price `sellingPrice` yields, which the tests should confirm matches the first struck price of the range.
- The portal's limited-time section now skips group-buy items, since they belong under group buys.

The tests should walk several items across three shops: promotions with and without SKUs, group buys over a promotion, and group buys alone. For each, they should check that the search list, the shop list and favourites show the page's price, and strike through the page's struck price or nothing. They should also pin the sort: cheapest-first ordering must now place 女装4号 by its group price of ¥11.94, not its listed ¥19.90. A price-range filter should include or exclude an item according to its selling price.